The violin set-up panel does not behave reliably. A start typed in the box and confirmed with Enter is ignored when "Play violin" starts. Clicking OK right after a letter has shown the position saves an older start, not the number on screen. With the recording kept attached, "Play violin" does not play it, and a recording whose file is gone is not refused cleanly. The panel text can stay red from an earlier dialogue. If the score was already hidden, its button can show the score over the panel. The set-up should always use what is on screen and behave predictably.

The start position in the violin panel is read into `audioStartMs` by `startPositionTyped`. From the complaints, it is probably only reached when `txtNMeasures` loses focus. That leaves two paths where the number on screen is never read. The first is Enter in the box: `cmdOK` is the default button, so Enter presses "Play violin" while the box keeps the focus, and `cmdOK` calls `setFrom` with the old value. The second is OK (`cmdTriTitre`) clicked right after a letter on `cmdTriAuteur` stopped the recording and wrote the position into the box; the box never had the focus then. I could try to force a focus change before each button, but that depends on the view's event order. The plainer fix is to call `startPositionTyped()` at the top of both `cmdOK` and `cmdTriTitre`, so each uses whatever the box holds at that moment.

The kept-recording path is a separate bug. When `mnuViolon` runs without choosing a new file, it goes straight to `layOutPanel`. But OK of the set-up closes the recording, and so does every stop of the song, so "Play violin" finds the wave device not open. I'll add a small step on the `else` branch that reopens the device from `settings.audioFilePath`, but only if `mode()` is `kModeNotOpen`. If the file has gone, the open fails, and I'll let "Play" report that rather than adding a second check.

That means `cmdOK` has to respect the result of `command("Play")`. Today it sets `audioMode` to `kAudioAlone`, disables the answer buttons and enables `cmdTriAuteur` no matter what happens. A later letter or stop would then take a position from a device that never played and overwrite the start. When Play fails I'll beep, put the focus back on the box and return, leaving every state untouched. `cmdTriAuteur` stays disabled because nothing plays that could be stopped, and `cmdTriTitre` stays usable.

Two display issues come along. The interpretations dialogue leaves `Frame1`'s fore colour red. `layOutPanel` clears the frame's text but not its colour, so I'll reset it to `kColorButtonText` there. For the score button, `mnuViolon` only handles the case where it hides the score itself. When the score was already hidden, `cmdJpegCachee` stays enabled and would show the score over the panel mid-set-up. I'll record whether it was enabled and disable it. `restoreMainWindow` will re-enable it only if it was enabled before, then clear the flag so a later set-up starts clean.

The edge cases come from the order of events. A letter raised after a failed Play must not change the box or the start. Both ways out of the set-up, OK and `cmdHelpDefault`, must give the button back. Running the kept-recording flow twice must not leave state behind from the first run.

The tests need to pin each of these down. Typing 2350 and pressing `cmdOK` should make the wave's position 2350. After 1200 ms of play and a letter, the box should read 3550, and OK should save 3550 in Audio mode. For the kept recording, they should loop over "file present" and "file gone". With the file present, Play runs from 3100 with `audioMode` 4. With the file gone, there is exactly one more beep, `audioMode` is not 4, `cmdTriAuteur` is disabled, and after a letter and LostFocus the box and the start are still 3100. The Frame1 colour should be checked as reset. Finally, looping over both exits, the score button should be disabled during the set-up and enabled again afterwards.